Optimization settings that come in without going through the TOML reader, for example from Python, are never checked. A misspelt transformation or method then silently runs as if the setting were off, or with no blocks at all. Such settings should be refused with a clear error, as file input already is.

Today the reader checks transformation and method against fixed lists while parsing a TOML table. `init_opti` just copies the settings it is given and calls `parse_transform` with whatever text is there. A method naming none of the known choices probably matches no branch in `optimize`, so the run does something unintended. A missing method becomes an empty string rather than "all". I want the accepted texts to live on `Optimization_settings` itself, beside a `check_choices` method. Then the reader and `init_opti` share one list and one message instead of keeping two copies, the same way the forecast side is doing for `correction`. In `optimize` I default a missing method to "all", matching the reader's default.

I need a shared check in the choices utility, one that tolerates trailing blanks and quotes the given text. That in turn needs the quoting helper moved into the text utilities. Tests should pin that a bogus method or transformation passed straight to `init_opti` sets the error and returns early, and that a method with trailing blanks still passes.